When a provider sign-in goes back to waiting, for example after a link that does not belong to the attempt arrives, the waiting sheet reappears with no word on why. Users should see a short line on the sheet that says why it came back. The web-auth test fake then needs to record that line so tests can check it.

Today the session interface's resumeWaiting takes no arguments. The fake web-auth factory only counts how often it is called, in Record::resumed. The view's provider sign-in is being moved into a separate attempt object that reacts to links arriving while it waits, and the sheet's show now takes a notice. So resumeWaiting has to carry that notice through to the sheet. In the fake I change the override to take a const std::string& notice. Along with the count, I push each notice onto a new notices vector in the Record, because a test table wants to compare the exact sequence of lines, not just how many there were.

Record is built by aggregate initialisation in makeSession, so that list also needs an empty {} for the new member. Any other Record initialisers probably need the same look. The parameterised finish cases can then assert the expected notices per row. A rejected foreign link should yield the foreign-links message, and an attempt that ends should yield no notices.